The settings file's layout is scattered and duplicated. The main window reads and writes its section and key names, defaults and the truncating integer read inline. The slot range 1..5 and the mode numbers 0–2 and 10–13 appear as bare literals across the main window, the slot commands and the editor. Slot sections are reached through a small helper, but the reads around them are still copied. A change to the file format risks the reader and writer drifting apart. I want the file's schema described and enforced in one place, testable on its own, with every current behaviour and default kept.

Today LoadSettings opens the ini file and reads every value itself. It defines WindowSection and CommonSection locally. It uses a ReadInteger helper that goes through ReadFloat and truncates toward zero. The defaults are written in place: Top 150, Left 200, Height 150, Width 210, MenuHide false, ActiveTarget 1, TargetMode 0 and RemainderMode 10. FormClose writes the same keys back by hand, and it skips Top and Left when PlatformReportsWindowPosition says the position is unknown. The slot code elsewhere uses SlotSection, SlotCommentKey, UnknownComment and DefaultSlotDate, and it tests slot ranges with "slot < 1 || slot > 5". SetViewMode and LoadSettings tell a remainder mode from a target mode with "mode >= 10".

The problem is not a wrong result. The knowledge of the file is spread across at least four translation units. The number 5 alone decides the button array, the comments array, three loops and three range checks. Nothing ties the menu tags 10..13 to the ">= 10" test or to the "- 10" used to find the menu item.

I will gather all of this into one SettingsSchema header. It will hold the slot count and a slot-number predicate, the target and remainder mode constants with an IsRemainderMode test, and a MainWindowSettings struct with a reader and a writer. It will also have slot operations: registered, read, read-for-editing, write and erase. I could instead widen SlotSection.h with more key helpers, but the window keys would then still be spelled out in the form. The reader and writer pair is what makes the layout symmetric and testable without a window. The writer takes the "platform reports position" flag as a parameter. That keeps the platform query in the form and leaves the schema pure.

The behaviour has to survive exactly. The schema reader must keep the ReadFloat truncation, so that a stored "150.7" still yields 150 and an out-of-range number still falls back to its default. IsRemainderMode must classify every menu tag the same way ">= 10" does. A stored remainder mode with no matching menu item must still fall back to mode 0. The two slot reads use different defaults, so they stay separate functions. ActivateSlot falls back to DefaultSlotDate, while SetTarget falls back to today's date, so the editor opens on the current day. A slot counts as registered only when its section exists, and an ActiveTarget outside the slot numbers still means no active slot.

Some things have to follow along. NotSetComment is the tooltip text for an empty slot, not part of the file, so I will make it a static of TForm1. FSlotComments and the buttons array will take their size from SlotCount, and the header of TForm1 will need the schema include for that. ClearTarget, ChangeTarget, PopupMenu1Popup, AppHint and TForm2::btnOKClick will switch to the schema's predicates and slot writers. The menu construction will tag its radio items with the named mode constants. The old SlotSection.h probably has no users left afterwards; I still need to check that before removing it.

Tests should pin down several things. The defaults must come back from an empty file. Written settings must round-trip, and fractional stored integers must be truncated. With the position flag false, Top and Left must not be written and any old values must be kept. A slot must read as registered only when its section exists. Erasing a slot must remove it. Reading a slot must give UnknownComment and DefaultSlotDate when keys are missing, while the editing read must default the date to today. IsSlotNumber must reject 0 and 6, and IsRemainderMode must accept exactly the remainder tags.